Picture items in printed reports fail silently today. A relative file name is resolved against the process's working directory, so a report moved to another folder or run from elsewhere loses its pictures. Reports made on Windows name files with backslashes, which fail on other systems. A missing file, a Null or non-binary field, unreadable bytes or a picture too large to decode all just leave the box empty, with no word to the user. A relative picture file should be found beside the report, then in the program's folder. Very large pictures should still print at a sensible resolution. When a picture cannot be shown, the document's error list should get one entry that says why.

Right now iPic::LoadPic does everything and returns nothing. loadFile hands the path straight to QFileInfo, so a relative name is resolved from the current directory. It quietly drops files over the 256 MB cap or files it cannot open. setPicture decodes with QImage::fromData, which gives a null image when decoding would go over QImageReader's allocation limit. For database pictures, a missing field is caught as DatabaseError and ignored, and a Null or non-binary value goes on to pictureFromField without a word. loadPrintPicture only forwards to LoadPic, so it never sees a result it could report.

I want one loading path that returns the reason it failed, an empty string meaning success or nothing to load. Each failure gets its own specific message: file not found (naming the places I looked), too large with its size in MB, open error, SVG invalid, unknown format or a reader error carrying the format, no such field, Null, not binary, empty, no file name, no records. LoadPic keeps its old void behaviour with an empty context. loadPrintPicture builds a context from the document: the report's directory, and the item's box converted to inches and then to pixels at 300 dpi. If a reason comes back, it adds a talvoError naming the design item's Key, the section and the fileName. That is why loadPrintPicture now takes the design item, and every caller has to pass it. The header comment needs to say this too.

Error entries have to be deduplicated. A picture bound to a field fails the same way on every record, and one entry per record would flood the list. Before adding, I scan errorLst from the end for an entry with the same function, class, message and additionalInfo. This relies on the message holding no per-record detail, which holds for every reason I produce except those naming a file whose path comes from the record's field.

For large pictures I use QImageReader and read its size without decoding the pixels. Working at 8 bytes per pixel as the worst case, I check the full size against the allocation limit. If it does not fit, I scale to the box, never larger than the picture, and keep the aspect ratio unless the item stretches. If that still does not fit, I shrink it by the square root of the overshoot, with a floor of 1×1. A limit of zero or below means there is no limit. I also stamp the decoded image with its format under kPictureFormatKey, so the PDF drawing can keep non-JPEG pictures lossless. That is the reason decoding goes through a reader rather than QImage::fromData.

Finding files: an absolute name is used as given. A relative name is tried against the report's folder and then against applicationDirPath, and only when a QCoreApplication exists. Off Windows, I turn backslashes into slashes unless a file with the literal name exists. Binary fields are tried as a plain picture first, then through pictureFromField for Access OLE wrappers. The old code sent only SVG down the direct path. I also return early when fileName is empty, so an item with nothing configured is not reported as an error.

Tests should pin down these cases: a relative file resolved beside a report saved somewhere else; the error text for a missing file and for a missing field; a single error entry across many records; and a 12000×12000 PNG that is small on disk but over the allocation limit, which should still load scaled down to its box instead of coming out null.